The QML screens currently reach their per-screen objects, such as the library and the importer, through one big app-state model set as a context property. That ties every screen to a single catch-all object and hides what each screen really depends on. The wanted outcome is that each screen object is its own singleton under Velmora.Model, owned by the composition root. Code that wires file dialogs, and the tests that swap in import work, should then reach the library and importer directly instead of going through the app-state model.

Right now the library screen test sets up its fake file dialogs with appState().libraryModel().setFileDialogs(dialogs). Its library() helper returns appState().libraryModel(). Each import test installs its work through appState().importerModel().setWork(...). All of these route through the app-state model. The program parts do the same: if root_.model() exists, they call model->libraryModel().setFileDialogs(...). The registration code is moving the screen objects (CameraFeed, Importer, Library, Settings and the rest) into a set of screen models held by the root, with each one exposed as an engine singleton. So the old libraryModel() and importerModel() paths are going away, and every caller has to switch to the screens object.

In this test I plan to use the fixture's screens member: screens->library() in SetUp and in the library() helper, and screens->importer() where the cancel, import and failure tests install their work. The import and failure tests pass import.work(...); the cancel test passes a plain lambda. I'll probably need to check that the QmlTest fixture actually exposes screens, since the X11 child fixture now exports ModelFixture::screens instead of model. The test bodies and assertions stay the same, because they only care which object the QML screen sees.

What has to hold is identity. The Library singleton that QML resolves must be the very object this test hands the dialogs to and then inspects. Otherwise the dialogs are set on an instance the screen never uses, and the cancel test would pass without actually checking anything. The ProgramParts test covers this by reading Library through a component and comparing it against &root.screens()->library().